When I make the next year's data disk, the consumption-tax settings do not go with it. A business that is registered, uses 簡易課税 and has chosen its categories and classes has to set all of that up again in the new year, even though the registration does not end with the year. The next year's disk should bring these settings along unchanged, except that the interim payments start again at zero because they belong to one year. If the settings file is damaged, the disk should stop before anything is written and name the file.

NextYearFiles already gathers what goes on the next year's disk. The register comes from NextYearRegisterFile, and the master, the item shares and the histories go along too. The consumption-tax settings are left out, so the new year starts exempt with nothing chosen. I'll add a helper in the tax-settings code, NextYearTaxSettingsFile. It returns nothing when this year's file doesn't exist. Otherwise it loads the settings, sets InterimTax and InterimLocalTax to 0, and re-encodes them with EncodeTaxSettings. I call it next to NextYearRegisterFile, before anything is written, and add it under YearFileKind::ConsumptionTax only when there is a result. That way a decode error fails the whole disk and nothing lands on the stick. I'm not copying the file byte for byte with the interim bytes zeroed, because the settings should be decoded and checked first; a blind patch would carry damaged data forward.

LoadTaxSettings currently reads through an ifstream with no size limit. Now that it runs on the disk path as well, I'll switch it to ReadWholeFile with a 4096-byte cap. Then a FIFO or a huge file sitting in that place is refused instead of blocking or being read in whole. This probably needs a look to confirm ReadWholeFile rejects non-regular files.

The test should build a full 132-byte settings file with real values: taxable, 簡易課税, a registration number, nonzero interim amounts, and one category and one class set. The next year's SHOHIZEI14.DAT should match it exactly except for the 8 interim bytes, which are zeroed, and this year's folder should stay untouched. A version cut to 100 bytes must make MakeNextYearDisk fail, name SHOHIZEI13.DAT in the prompt, and leave no SHOHIZEI14.DAT behind.